At large scale factors, the generated test database gets duplicate keys. The construction works registered by the sequence area use the same keys as the works area's own rows. Every scale should produce a consistent database, and the small-scale keys that existing checks may expect should stay the same.

The sequence area registers 3 + 2·escala works. It probably keys them by the plain counter o, and fillObras later adjusts CATEGORIA and TIPO with WHERE SEQUENCIAL = o. Keys 100 to 1999 already belong to the works area, which has fixed rows such as 105 and 106 and its pre-exercise works from 1000 up. Once escala is large enough, o reaches 100 and the two areas collide. At the same time fillObras is moving its extra January works, which currently run from 200 + i, to 200–999 and then from 20000 up, and the commitment keys are moving past 8000 to one million.

I want a single mapping that both files call, so the insert in fillSequencias and the UPDATE in fillObras always agree on which rows they mean. It should be an inline function in this shared header. Offsetting every key would change the small-scale data. So I keep o unchanged below 100 and map the rest to 100000 + o: 99 stays 99, and 100 becomes 100100. The CADOBRA insert in fillSequencias, and anything else that refers to those works, probably needs the same helper. A test should generate at a large scale, check that SEQUENCIAL values are unique, and check that the adjusted categories land on the sequence area's works.